TMainForm exposes its settings tab and waybill tab through public accessor methods. Those accessors do no more than dereference members the window already owns. Every caller reaches the tabs through them, including code inside the window itself, so the window's public surface invites outside code to reach into its tabs. The window should stop handing those tabs out and should use its own members directly. With that, the tabs become private details of the window. While tidying this area, drop window helpers that nothing uses anymore. Behaviour must stay exactly the same.

Right now TMainForm has a public SettingsTab() that returns *m_settingsTab and a public WaybillTab() that returns *m_waybillTab. The form's own methods go through these accessors everywhere. That covers FormShow filling entry choices, the small forwarding methods like ShowFolderSettings, SetUpWaybillColumns, ShowTallyMode and FillProductNames, and Construct building forms, attaching print services and binding. DetachFromWidgets collecting receivers and FormKeyDown passing keys to ScanKey use them too. They add nothing, because they are a bare dereference. Being public, they also let any code holding the window reach into both tabs, which works against keeping the tabs owned and managed by the window alone.

My plan is to delete both accessors from the header and rewrite every in-class use as m_settingsTab-> or m_waybillTab->. I'm not keeping them as private accessors. The members are already private unique_ptrs, and the window is the only intended user, so a private wrapper would just be another name for the same thing. I keep the comment "The settings tab, placed by the window." and move it onto the m_settingsTab declaration, so the explanation stays with the member. The one place that needs a raw pointer is the connect call for TWaybillTab::PageWanted. It currently takes &WaybillTab(), and it becomes m_waybillTab.get(). That is the same object, so the connection behaves identically.

While I'm in these files I also remove two things that look dead. The first is IsFirstKeyReceiver, a private helper that compares a widget against the focused widget or the window. Its definition and declaration both go. The second is the Boxes() override declared near ShowBox in the header. I only remove its declaration there. Its definition and any other overrides in the hierarchy still need a look, and I have to confirm the base class does not require it, or the build breaks.

The real risk is outside callers. Because both accessors were public, code in other files (other pages, tests, helpers) may call mainForm.SettingsTab() or WaybillTab(). I have to search the whole project for both names and fix or reroute every hit before removing them. The same search is needed for IsFirstKeyReceiver and Boxes. A second thing to check is lifetime. Each use now dereferences the unique_ptr directly, exactly as the accessors did, so a null member would fail in the same way as before. Construct still calls m_waybillTab->BuildForms() right after BuildComponents, so ordering is unchanged. I just have to make sure no rewritten call site moved earlier.

Since behaviour should not change, the tests mostly need to confirm that. They should check that the project still builds and that FormShow still runs the same sequence: format list, header-row option, all-accounts option, entry choices, gateway address. Pressing a key on the form must still reach the waybill tab's ScanKey. A PageWanted signal must still switch PageControl1 to the waybill sheet. Teardown must still detach the settings tab's receivers along with the pages.